The image writer's output stream is held in three places: the writer, the LZW/byte-stream code and the storage code each keep their own copy of the file pointer. The writer also keeps the path only so it can print the failure message. The arithmetic that plans the file's strips, data start, part offsets and end is defined inside the writer, although it is declared separately. The writer's own modules sit in the same namespace as the TIFF format constants. I want one module to own the stream, the path and the failure, the layout arithmetic in its own place, and the writer's modules in a namespace of their own. The files produced must not change.

Right now StoreImageFile stores the path in a file-level pointer and gets the FILE* from OpenOutput. It checks that pointer for null and passes it to StartOutput so the stream code can keep a copy. At the end it patches the directory offset at byte 4 with its own fseek and fwrite. NotStored is defined in this file too. It discards the output, clears the local pointer and prints "file not stored" with the saved path. The storage module already has its own `file` and is the only code that opens and closes it. So the copies in the writer and the stream code exist only to pass a pointer the storage module already holds. PlanFile, NextPart and FileEnd are defined here in `tiff`, together with kStripBytes and the two entry counts, even though the sif_layout header declares them.

I will make the storage module the only holder of the stream. OpenOutput will return a bool and record the path itself. A write call and a patch call will cover the two things other code does with the pointer. NotStored will move there, since the storage module already owns the discard and now owns the path as well. Then the writer has no file state at all. The stream code, which I am also renaming from sif_lzw to sif_stream because it covers more than LZW, writes its buffer through the storage module, and StartOutput no longer takes an argument. The other route would be one shared global FILE* declared in a header. It looks simpler, but the stream would still be reachable from everywhere, and that is the problem I am trying to remove.

The layout functions move out of this file into the layout module, along with kStripBytes and the entry counts. The writer keeps only what it uses itself: kShortMax, kIfdOffsetAt and PutEntry. All of the writer's modules go into a `sif` namespace. The writer does `using namespace tiff` for the format constants (kInlineBytes, kHeaderSize and so on) and `using namespace sif` for its own functions, so it no longer needs `tiff::` qualifiers.

Some cases need care. NotStored is called right after a failed OpenOutput. OpenOutput records the path before anything else, so the message still names the file in the form the caller passed it. The "no allocatable memory" failure comes before any open and still prints its own message, so it does not depend on the recorded path. The old NotStored cleared the writer's pointer. I still need to check that DiscardOutput leaves the storage module's pointer in a state where nothing uses it again. The patch keeps the same order as before: seek to kIfdOffsetAt, then write four bytes. It runs after the directory is written, so the stream code's buffer must already be drained at that point, as it had to be before. I want to confirm where that flush happens. The old early return when KeepOwnerAndMode failed becomes a false result, and the writer turns it into NotStored the same way.

Other code has to follow. Every caller of PlanFile, NextPart, FileEnd, FitsOffsets and the output functions must use the `sif` names. The tests that check the layout numbers have to change from `tiff::` to `sif::`. The storage header needs the new signatures, and the stream code needs to include the storage header.

On testing, the existing FileLayout tests should pass unchanged apart from the namespace. They fix the rows per strip, the strip count, the 10 or 11 entries, the data start when a description is or is not inline, the odd-count padding in NextPart, and FileEnd with and without the two offset tables. Beyond those, a written file should match byte for byte what the writer produced before. A failed open, or a file that crosses the 32-bit offset limit, should still report the path and leave no temporary file behind.